Administrator commands are guarded only by which menus and panels are visible after sign-in, so any path that reaches a command handler can run it without a real administrator login. Each administrator command should check that the administrator actually signed in with the configured login and password.

Today the form keeps the administrator's login and password (adminLogin_, adminPassword_) and, in SpeedButton3Click, compares what was typed against them. It refuses on a mismatch, and on success it shows Panel1 and makes the administrator menu actions visible (N0, notch, nred, NOpt and the rest). Nothing in the form's state records that this sign-in happened. Visibility is the only gate, and the command handlers have no state they could check. If an action is triggered some other way, or a menu stays visible after a panel change, the command runs anyway.

I'll add a private administrator_ flag next to saveAtClose_, default false. SpeedButton3Click sets it right after the credential check passes. A const accessor, administratorSignedIn(), exposes it, and I'll document that every administrator handler must check it whatever the menus show. I'm choosing this over checking action visibility because visibility is a UI concern and can drift. The handlers themselves still need the guard added, and I probably need to clear the flag wherever the session ends or a different user signs in. That still needs a look. Tests should pin down three things: the flag is false before sign-in, it stays false after a refused sign-in, and it is true only after the correct credentials.